Programs using the MIDI layer only see the host's own ports through the built-in host driver. When a JACK server is running, its MIDI ports should also be listed and usable as MIDI devices. Shutting down should then also release those ports cleanly.

The DriverHost constructor registers one built-in DriverRecord, the host driver with hostModMessage and hostMidMessage, marked loaded. It does not load it from a library. The destructor calls hostPortsShutdown() and then unloads every driver in reverse order. Nothing exposes a JACK server's MIDI ports, so I am adding a second built-in record with the alias "jack". Its mod and mid entry points are the JACK handlers declared next to the host ones. It is also marked loaded and pushed right after the host record. That keeps the host's devices first and matches the header comment, "after the host's own".

I register it as a built-in record rather than as a loadable library, because the host driver already works that way. In the destructor, jackPortsShutdown() goes next to hostPortsShutdown(), before the unload loop, so JACK ports close while their handlers are still valid. I should check that unload() leaves the built-in records alone. A test should check that a port's output reaches JACK in order, and that input comes back.